Several windows each carry their own way of fetching language-table texts: the main window has a private helper, the grid model keeps a raw resources pointer, and the indicator dialog calls a global function. Each handles a missing table itself. Wanted is one shared way, so every window falls back to the same Chinese defaults and stays consistent.

The explorer window keeps a private Res(key, defUtf8) helper. It returns the UTF-8 default when m_dm.Resources is null, and otherwise looks the key up in the empty section of the table, converting between GBK and Qt strings. The grid model carries a TSYSResources pointer with its own Text and TitleText. The indicator dialog uses ChartText. That is three ways of answering one question.

I want each of these to hold a small text-source object built from the data module's table. It must still work when the table pointer is null. The explorer gets an m_texts member built from dm.Resources.get(), and its header stops declaring Res. The callers change: the damaged-file notice, the product-list combo items and the proxy-password notice. The dialog takes the source through its constructor and Run. A test should check that a missing table gives back the Chinese defaults unchanged.